The layout store saves and restores list-view column widths and order by sending raw LVM_* and HDM_* messages straight to the control. It also keeps its own helper for counting columns through the header. The same low-level message plumbing probably exists elsewhere, and here it hides what the code means behind casts and WPARAM/LPARAM packing. The list layout code should go through the project's shared list-view control wrapper. Saving and restoring then read as plain operations on columns, and the column-count logic lives in one place. What gets saved and restored must stay exactly the same.

Right now SaveListLayout and RestoreListLayout both call a file-local ColumnCount helper. It asks the list for its header with LVM_GETHEADER, returns 0 if that gives no handle, and otherwise returns HDM_GETITEMCOUNT clamped to zero. Saving then reads each width with LVM_GETCOLUMNWIDTH and the order with LVM_GETCOLUMNORDERARRAY, and returns false if the order read fails. Restoring copies layout->order into a local vector before passing it to LVM_SETCOLUMNORDERARRAY. It then sets each DPI-scaled width with LVM_SETCOLUMNWIDTH, packing the width through MAKELPARAM. None of this is wrong, but it repeats control plumbing in a file whose real job is persistence.

My plan is to build a ListViewCtrl over the HWND from support/Controls.h in each function, just before it counts columns, and call ColumnCount, GetColumnWidth, GetColumnOrder, SetColumnOrder and SetColumnWidth on it. I drop the local ColumnCount. I'm not moving it into some other local helper, because that would just be a second copy of the logic. I still need to check that the wrapper's ColumnCount matches the removed one: it must return 0 both when there is no header and when the count is negative. If it doesn't, `count <= 0` guards that depend on it could behave differently. I also need to check that GetColumnOrder and SetColumnOrder return the success value of the underlying message as a bool, since both callers bail out on false. And SetColumnWidth has to pass the width the same way MAKELPARAM(width, 0) does.

Both functions declare the view as const, so the wrapper's getters and setters must be callable on a const object. That makes sense if it only holds the HWND, but I should confirm it. SetColumnOrder now gets layout->order.data() directly, which is a pointer to const int. The wrapper needs to accept const int*, and I must make sure it doesn't write through that pointer. The old local copy probably existed only because the raw LPARAM needed a non-const pointer. ScreenDpi still takes the raw list handle; I leave that as it is.

A test should pin down behaviour, not message sequences. Saving a list with several columns that have been reordered and resized should write the same formatted layout as before. Restoring it should put back the order and the widths, scaled when the DPI differs. A list whose header reports zero columns should make both save and restore return false. So should a stored order whose length doesn't match the current column count.